Snow slides move snow downhill, but the tracers held in that snow stay behind. The source cell keeps its full tracer amount while losing snow, and the receiving cell gains snow with no tracer in it. Per-tracer mass balances over the land surface therefore cannot close whenever slides run. This affects both concentration-kept (evaporating) tracers and amount-kept ones. Snow that slides should carry its share of every stored tracer along its whole path and deliver it where the snow settles, so the tracer ledgers can be trusted in slide-prone basins.

Today `ReleaseSlideRow` takes a fraction of the pack out of each releasing cell. `WalkSlideZone` then spreads the mass zone by zone through `SlideState` (Input, Mobile, Deposition against Capacity), and `ReceiveSlideRow` adds what arrived to the packs. Only water moves in these steps. `TracerStorage[i].StorageGrid` is never touched, so an amount-kept tracer stays whole in a cell that lost snow. A concentration tracer ends up diluted, or left unchanged, in a cell that gained snow with no load. That is the leak the balance tool will report.

The tracer has to follow the snow through the same walk, because snow from several sources merges and splits on the way down. A single pass afterwards that scales by mass ratios cannot reproduce that. I keep a flat `Slides.Loads` array with a stride of 3·T per cell number and three slots per tracer: deposit, mobile and released. The tracer count varies, so a separate array sized by a `PrepareSlideLoads` step suits it better than growing `SlideState`. T is the highest tracer index that has a storage grid, which keeps the array small when trailing tracers have none. The array is reassigned only when its size changes. Rows index loads by their own cell number, so the parallel release loop writes disjoint slots.

In release I zero the cell's loads first. Then, only for ice-free cells (`GlacierShare == 0`) with snow, I fill the released slot. For an amount tracer the slot gets `stored * slideMassFrac` and I subtract it from storage. For an evaporating tracer the slot gets concentration × total × `slideMassFrac`, and storage stays as it is, since a concentration does not change when water leaves. Partly glaciated cells release snow but no tracer, which matches how the statistics treat any glacier share as holding no tracer storage.

In the walk each cell's released load merges with its incoming mobile load, and the sum spreads by `Share[n]` into the targets' deposit slots. If a target overflows its capacity, the fraction excess/Deposition of that target's deposit load moves to its mobile slot, so the load follows the snow that moves on. A cell that does not spread keeps everything as mobile. A spreading cell with no mass drops its mobile load; with no snow there should be none to drop. In receive, an ice-free cell adds deposit plus mobile directly to an amount tracer. For a concentration tracer it mixes, weighting the old concentration by the pre-receive total (clamped at zero) against the arriving mass `a`. On glacier cells no tracer is stored. Whether the ledger books that arriving load correctly still needs a look, along with the glacier outflow flux that is now zeroed.

Other places change with this. `SnowCellLoop` must prepare the loads when slides are released inside the cell loop, not only in `SnowSlides`. The snow statistics need amount tracers converted to concentrations before the water-weighted sums. The balance tool gains a mode that treats every tracer as an amount, so this path gets exercised too.

A test should run the balance on the example basin both ways and require every tracer ledger to close to 1e-9 of what moved. A small grid with one releasing cell and one receiving cell should also show that the amount taken equals the amount delivered. It should show a concentration tracer mixing correctly at the receiver, the source's concentration staying the same, and overflow past capacity carrying proportional load onward.